The annotation editor has no palette colours and no analytics right now. It cannot look up colours from the colour line, and its usage events are dropped. Related pieces are also still unconnected: the keyboard hook has no target to deliver to, and Setting's current host URL returns an empty string. Once Core is constructed, all of these should work end to end, so that annotating, hotkeys and sign-in behave correctly and get tracked.

Core's constructor sets things up in order: it connects the Setting signals and the HookKeybord printModifiedChanged signal, then loads the clipboard and the colorLine_ image. The editor's Environment never receives a colour lookup or an event sink, so the editor has nowhere to get colours and nowhere to send events. HookKeybord is never told that Core is its target. Setting::currentHostUrl returns QString() because it was waiting for Core to exist. My plan is a file-local wireEditor() that registers two lambdas. The colour lookup forwards to Core::instance()->getColorFromX. The event sink maps the category and action strings to indices with fixed string lists and calls addAnalyticsEvent(c, a, true, label). I use Core::instance() rather than capturing this because the lambdas are static hooks that the editor may call later. I call wireEditor after colorLine_ is loaded, since the colour lookup probably reads that image. The order of the lists has to match the enum order that addAnalyticsEvent expects, and that still needs checking.

For edge cases, an unknown category or action makes indexOf return -1, and the sink then silently drops the event instead of passing a bad index. I also call setTarget on HookKeybord, and Setting::currentHostUrl now returns Core::instance()->authHost(). That call is only valid once the Core singleton exists; the constructor comment says the instance is set first. A test should check that each known category/action pair maps to the expected indices, that unknown strings record nothing, and that the colour lookup matches getColorFromX.